The order-sending tests reach straight into the main form's price tab and use its widgets as public members: the comment memo and the send-order button. This ties every test to how the tab stores its widgets, so the tab cannot be turned into a self-contained component with private internals without breaking these tests. The tests should keep clicking the same button, reading and writing the same memo, and checking the same results, but should find these widgets by their object names instead of through the tab's member fields.

Right now the send-order tests drive the window through `form->priceTab.MoreInfoMemo` and `form->priceTab.SendOrderButton`. They set a comment, click to send, then check that the memo was cleared or kept and that the button is enabled again. Each of these uses depends on `priceTab` being a public struct-like member of the form and on those widgets being public fields of it. I want to make the price tab its own encapsulated piece, reached through an accessor, with the form's price-related handlers moving onto it. Once that happens, these member accesses no longer compile.

The project's tests already have a way to find widgets that are not exposed: `control<T>(*form, "Name")`, which looks a child up by object name and type. The ordering-window tests already use it for `FiltrTuneEdit` and `Timer3`. So the consistent move is to use the same helper here: `control<QPlainTextEdit>(*form, "MoreInfoMemo")` and `control<QPushButton>(*form, "SendOrderButton")`. I prefer this to adding a public getter for each widget on the new tab class. Getters would only move the coupling somewhere else and widen the tab's interface just for tests. The object name is something a designer form already carries, so tests that use it follow what a user sees and not how the code stores it.

The lookup only works if these widgets really carry the object names "MoreInfoMemo" and "SendOrderButton" and are reachable as children of the form. The tab is probably built from a UI description that sets names matching the old member names, but I still need to check that for both widgets after the refactor. I also need to see how `control` behaves when nothing matches. If it returns null, a misspelled name would crash the test instead of failing it clearly. If it asserts, the failure message points straight at the name. Another thing to check is that no second widget with the same name exists elsewhere in the form's tree, for example on another tab, which could make the lookup return the wrong one.

Everything else these tests touch stays as it is. They still use `form->FtpClientWWW`, `form->SFTPClient` and `form->DataBase` directly, along with the helpers `fillOrder`, `addLine`, `rows` and `count`. The other test files need the same treatment: the order-import tests for `MoreInfoMemo`, `GoodsDescriptionMemo` and `LoadOrderBtn`, the invoice tests for `GetBillButton` and `OperationProgress`, and the ordering-window tests for `PriceTableEh`, `TypeOfGoodsList` and `FiltrEdit`, where handler calls move to `priceTab()`. `serviceTab` still seems to be used as direct members, which is a separate step.

The behaviour the tests pin down must not change. Confirming with "yes" sends the order. A successful FTP send clears the memo, leaves only the line without a product in `ordernow`, leaves no order files in the work directory, and enables the button again. A server that stores a different size keeps the comment and all three lines. Each early refusal leaves the button enabled: a declined prompt, an empty order, cancelled special goods, or a missing client code. An unreachable FTP or SFTP server keeps the order and closes the connection. The expected texts, such as "Обмен завершен" and "Нет кода клиента", stay the same.

The only edits are where each widget is obtained, and every assertion and click sequence stays the same. So if the tests pass before and after the tab refactor, that shows the refactor kept the behaviour. It also shows the widget names the tests rely on were kept.